The simulated device sends its SLAM clouds and odometry in room coordinates, as if the engine's map were the room itself. A real SLAM engine does not work that way. Its world frame begins where the scan begins: at the sensor's position when streaming starts, with x along the sensor's heading at that moment and z levelled up. Because the simulator differs, the host's handling of clouds that arrive before any wiwc cannot be tested faithfully. The device should report poses and cloud points in the engine's world frame for each streaming session. Tests also need to be able to learn that frame and compare delivered clouds against it.

Right now every cloud and odometry path in the item builder calls sensor_odometry(t, motion), which gives the sensor's pose in the room. The cloud points come from cloud_scan, which also gives room coordinates. That holds for the plain cloud branch, the odometry and hf_odometry branches, and engine_cloud. cloud_world_points, which tests use to ask where a frame's points truly were, also replays cloud_scan in the room. So the whole device assumes the engine's world equals the room. The host side, meanwhile, is about to start passing on a cloud unmoved when no wiwc has come yet, on the grounds that an engine's world starts where the scan starts. That only makes sense if the simulator behaves the same way.

The engine's world is fixed by when the session began, so I need a pose for it built from session_start and the motion settings. It sits at the sensor's position then and keeps only the yaw, with pitch and roll dropped, because the engine is levelled by its IMU. I'll compute that world once per item from clock.session_start. Odometry then sends world.inverse().after(sensor_pose(t)). The fault injection (sign flip, quaternion length error) should stay in one shared helper so both the room-frame and engine-frame odometry keep it. I'll keep sensor_odometry, since other callers may still want room poses. For points, I'll add a small helper that applies the world's inverse to each scan_point's world field. That is cleaner than teaching cloud_scan about frames, because cloud_scan is also used for the ground truth and for dtof.

cloud_world_points has to move into the same frame. Otherwise comparing a delivered cloud against it would give meaningless offsets. To do that it needs each cloud's session start, and today cloud_made_as stores only a pair of scan number and time. I'll replace the pair with a small struct that holds scan, t and session_start, and fill it in remember_cloud. Flooding is a special case. A flooded cloud is the ring's copy of the one made at its place, so its session start has to match whatever the flood used when it made that cloud. I'll record 0 for it.

Tests also need the current session's world frame directly, for example to turn the odometry ground truth into engine coordinates. So I'll add a locked accessor, slam_world_now, that returns slam_world for session_start_s, or 0 when flooding, to match how remember_cloud treats flooded clouds. The header comment on cloud_world_points has to say the points are in the SLAM engine's world frame, not in the room.

There are edge cases. In engine_cloud the stamp still comes from t_odometry and the session start, and the pose uses the same t_odometry, so pose and points stay consistent. The wiwc paths are unchanged. If a cloud's session differs from the current one, cloud_world_points still uses that cloud's own stored start, which is exactly why the start has to be stored per cloud. I'm not sure whether dtof frames or other consumers of sensor_pose should also move into the engine frame. dtof stays in the room for now, and its callers still need a look.

The existing odometry test compares the host pose against sensor_pose. It must now compare against world.inverse().after(sensor_pose(t)), using slam_world_now. A new check should measure how far a delivered SLAM cloud's points lie from cloud_world_points, as both the worst per-axis difference and the mean distance. With that, a test can show that a cloud sent before the first wiwc is delivered, not dropped, and lands near where the engine scanned it.